A model whose file is read only in part shows no results in the results plot, even after the user analyses it. The plot keeps the "No results shown: the file was read only in part" title, draws no curves and allows no stepping through increments. The results the file held belong to the whole model, so hiding those is right. Results that a fresh analysis produces for the model as it now stands are valid and should be plotted like any other: curves, envelopes, increment titles and stepping, whether or not the model has been saved.

Right now ResultsPlot carries a resultsWithheld flag. CGraphicsView::PlotDocument sets it from the document's ReadInPart() before each render and each stepping check. When it is set, ShowsResults returns false, TitleText returns kResultsWithheldTitle and CanPrevious refuses. The flag is tied to how the file was read, not to where the results came from. Once the user runs an analysis, ReadInPart() is still true, so the new results stay hidden for the life of the document. That is the bug.

The better rule is to make sure a model never holds results that are not its own. The reader should set the stored results aside when it opens a file read in part, or when the file's results are not whole. After that, anything in m_vResults comes from an analysis of the model as it stands, and the plot needs no knowledge of how the file was read. ShowsResults can become a static check on whether m_vResults is empty. I still need to confirm that the reader really clears them in both cases. If it does, the flag, its title constant, the branches in TitleText and CanPrevious, and PlotDocument can all go, and the view just uses ViewDoc().

On opening a spoilt file, the plot should now show kNoResultsTitle with stepping off. The tests should build a file by appending an unreadable module after an analysed example's results, then open it. They should check that ReadInPart() holds and m_vResults is empty. Then they should analyse the model without saving and check the increment titles, curves, envelope and stepping. The GUI test should drive Analyse and Proceed the way a user would, and also cover saving under a new name.